The page-list fuzz harness only covers names that are too long or contain a backslash against files that do not exist. When such a list is refused, we cannot tell whether the name rules refused it or the missing file did. The fixture should hold real pages with those names, so that only the name rules can refuse them.

Today preparePages writes a few small pages, pages at the size limits around kMaxPages, a page whose name is exactly kMaxName 'n's, and a folder. The seed corpus does not yet probe an over-long name or a backslash name. Neither file exists in the directory either, so a refusal would prove nothing about the name checks. A lookup failure would look the same. I'll add a page named kMaxName + 1 'n's and one named back\slash.htm, each 10 bytes with its own fill byte, 9 and 10. The existing pages use fill bytes up to 8, so the new pages stay distinct if one ever leaks into the packed image.

The other approach, inferring the reason from the error alone, depends on library internals. Creating the files is simpler and exact. On the seed side, the corpus needs entries whose names match these files. The 28-'n' name should probably agree with kMaxName + 1, given the existing 27-'n' longest-name seed, but I still need to check that kMaxName is 27. The header comment should also say the directory now holds pages at the name limits.